When two browsers ask for the same account's password reset, the administrator's grant is voided, and today there is no clear way back. The user's browser can't get a grant just by asking alone again afterward. The administrator needs to clear the request to end the void, so the user can ask alone and receive the next grant. The takeover journey test should show that path.

The journey test has a hostile browser and the user's browser both asking for bob's reset. A grant in that state reaches no one. Until now the test then had the hostile browser stop and called grant() again, assuming the user's lone ask would be enough. The reset-request handling is moving to a model where a void (two asking clients, or a request filed before a restart) persists. Voided no longer refiles the asker's request. Besides a new password, only the administrator clearing password_update_requested through the user-info route drops the held request. So the journey has to go through that clear, or it describes behaviour the hub no longer has.

In the test, after the voided ask, I post password_update_requested false as admin to bob's info route and assert success. Then I have the user's browser ask alone and assert code 2, because nothing is granted yet. Only then do I grant. The later checks stay as they are: a hostile ask after the grant still gets code 2. The header comment changes to say the administrator clears the request before the user's lone ask.